The bank payment window and the masked edit control each read the user's decimal and thousands separators from Windows on their own. The two readings do not match: they fall back differently when the lookup fails, and they may turn the separator into a byte differently. So amounts can look different from one place to the next. The bank window also has its own private message-box wrapper, which repeats logic that belongs to the platform layer. I want one shared reading of the user's separators and one shared message box, so every screen behaves the same.

Today this file has its own helper in its anonymous namespace, `UserRegionalSettings`. It starts from `RegionalSettings::Czech()` and asks `GetLocaleInfoW` for `LOCALE_SDECIMAL` and `LOCALE_STHOUSAND`. It keeps the first character only when the call returns more than 1, and it takes that character's byte through `Narrow` of a one-character view. The edit control file has a separate `LocaleChar`. It returns a fallback when the call returns less than 2, which is the same threshold. But it converts with `UnicodeToCp1250`, and its fallbacks are hard-coded as `','` and `'\xA0'`. Two routines that answer the same question in different ways are the real problem. Before I settle on one, I still need to check whether `Narrow` and `UnicodeToCp1250` agree on a no-break space, and whether the Czech defaults match those two fallback characters.

The fix is to move the logic into one platform header and have both callers use it. The bank window calls `UserRegionalSettings()` as before. `TMEdit::Environment` reads `decimal_separator` and `thousands_separator` from the returned `RegionalSettings`. The edit code already deals in CP1250 bytes, so the shared version should probably convert through `UnicodeToCp1250`. For the fallback, the Czech settings are the natural choice.

I am handling `WindowMessageBoxes` the same way. It maps `MessageButtons` to `MB_OKCANCEL`, `MB_YESNO` or `MB_OK`. It adds the icon flag for Information, Warning, Error or Question. It maps the `MessageBoxW` return so that `IDCANCEL` gives Cancel, `IDYES` gives Yes, `IDNO` gives No, and anything else gives Ok. Nothing in it belongs to this form. I am moving it into a shared `Win32MessageBoxes` that keeps the same constructor taking the owner `HWND`. `ProgramHandOff` then holds that type as its `boxes_` member and nothing else in it changes. Other windows probably carry similar copies. Those are worth a search, but they do not have to be converted now.

A test should pin down a few things. When the locale query yields nothing usable, the shared settings fall back to the Czech defaults. Only the first character of each separator is taken. A no-break space comes out as the CP1250 byte `0xA0`. The message box wrapper needs the button and icon mapping checked in both directions, including that an unexpected return code still gives Ok. After the move, the edit control's separators should match what the bank preview formats with under the same locale.